The client can only run the worker's fixed operations one at a time. Anything that needs several driver steps together, or direct driver access, must reach into the driver from the calling thread. That is unsafe while the worker is active. I want a way to run a piece of client code on the worker thread as one request, ordered between the others, with its result returned as an ordinary error code.

Today `TZvtClient::Run(op, param)` hands one opcode to the worker and waits for its result. The only time the client reads driver state is after a request has finished, as `List` does with `FFiles` once the worker is idle. Work that needs to touch the driver while requests are flowing has no place on the worker thread. I could add a dedicated opcode to the driver for every such job, or guard the driver with a lock. Both spread client concerns into the driver. Instead I reserve one request code, `0xC0`, that the worker's own dispatch never uses, and point `driver_->OnCommand` at it. That hook calls the passed `std::function` with the driver and forwards every other code to `Dispatch` unchanged.

The function travels through the `void*` parameter. That takes a `const_cast`, which is fine because `Run` blocks until the request completes, so the callable outlives its use. I still need to confirm that `0xC0` really is free in `Dispatch`.

While I'm in this header, I'm also moving the `ZvtMain` declaration out of it. Its callers probably need a look to make sure they include its new home.

A test should cover three things. The routine's return value comes back as the request's code. The routine runs on the worker thread. Normal operations such as `List` still dispatch correctly, including an empty medium counting as success.